Every init routine in the PL driver (the three VDMA blocks, the scaler, the FPGA register block) repeats the same sequence: open /dev/mem, map the block's physical range, and on a mapping failure log a "mmap … failed" line naming the member before bailing out. The copies are nearly identical but each has to be kept in step by hand, and the log text is retyped every time. I want this boilerplate expressed once, so that all blocks open and map the same way and log the same message. Each init should keep its own return code and everything it does after mapping.

Right now Init_VDMAG8, Init_VDMARGB888 and Init_VDMAHDMI each call Uninit_* first. Then they assign the result of OpenMem(kFunc) to their fd member and return VYXZEB_RET_FAILED if it is negative. Next they assign MapBlock(fd, base, length) to their register-base member. On nullptr they write "VYXERR_(----------%s mmap <member> failed)" with kFunc through VYXLOG_OutputStringEx at level 1 and return the same failure code. Init_VSCALER and Init_FPGA follow the identical pattern but return -1 and VYXZEB_RET_REGISTER_ACCESS_FAILED. The only things that differ between copies are the fd/base pair, the physical base, the map length, the member name in the log, and the return code.

I'll add a private static helper next to OpenMem, MapBlock and UnmapBlock: OpenBlock(pszFunction, pszMapMember, unPhys, unLength, int& nFd, volatile uint32_t*& pBase). It returns bool. It does the open, the map and the mapping-failure log, with the member name passed in as a string and formatted through %s. The log text then comes out exactly as before for each block. Returning bool rather than a status code lets every caller keep its own return value, which matters because the codes differ across blocks. I considered folding the Uninit_* call into the helper too. The Uninit functions are per-block, though, and FPGA's comment about never leaking a mapping belongs at the call site, so I leave that in each init. Taking the fd and base by reference instead of returning a struct keeps the members assigned just as they are now. This matters because the Uninit paths and UnmapBlock already work from those members.

One edge case is a map failure after a successful open. Today the fd stays open in the member and the base is whatever MapBlock returned. The helper keeps exactly that: nFd holds the open descriptor and pBase is nullptr. Cleanup behaviour is therefore unchanged, whatever the next Uninit does with it. I still need to check whether UnmapBlock closes the fd when the base is null; I'm preserving current behaviour, not fixing it here. The open-failure path also stays the same: any logging there is still done by OpenMem, and the helper adds no message of its own.

Besides the three VDMA inits in this file, the scaler and FPGA inits move over to the helper too, and the class declaration gets the new static member with a comment describing it. The register writes after mapping stay exactly where they are. That covers the reset/genlock sequence for G8, the reset with usleep(kRgbSettleUs) for RGB888, and nothing for HDMI.

A test should pin down a few things. Each init returns its specific failure code when open fails and when mmap fails. The mmap-failure log line names the right function and member. On success the fd and base members are populated and the post-mapping register writes still happen. Forcing mmap to fail through a shim around MapBlock, or with an invalid length, would cover the second path.